The simulator window's hardware run does everything itself. It starts the board's runner, with a Windows path and a different path for other systems. It polls for HARD.MEM with its own half-second event-pumping pause. It decides whether a half-written file is complete, and only then shows the values. This process and timing logic sits inside a QMainWindow, so it cannot be tested without one. It is also apart from the editor's similar process handling. The wanted outcome is that the window only asks for the board's answer and shows it. The messages the user sees, the number of polls and the pause length should stay as they are.

Today `Form1::hardware_run` deletes any old HARD.MEM so that only this run's output can be read. It then starts the runner. On Windows that goes through `board::start_detached`, with the runner's command line built so the HARD.MEM path is always quoted and the window shown normally. Elsewhere it goes through `QProcess::startDetached`. Next it polls `kHardwarePolls` times. A poll that finds a non-empty file hands it to `read_hard_mem`; otherwise the loop calls `hardware_pause_` and gives up silently if `unloaded_` became true meanwhile. When the loop runs out, the window shows "Download não realizado…". `hardware_pause_` is a lambda in the constructor that spins for about 500 ms, calling `processEvents` with a 10 ms sleep between calls.

`read_hard_mem` mixes two jobs. It reads the file with `read_file_bounded` under `kMaxHardMemBytes` and returns quietly if that fails. It treats the content as complete if it is empty or ends in a newline or a comma. Otherwise it pauses once, checks `unloaded_` again and rereads, counting the file complete only if its size did not change. Only then does it parse with `board::read_hard_mem` and show the values or the bad line. All the waiting and completeness logic is window code that cannot be exercised without a running window and a real runner. The editor has the same kind of entanglement with QProcess for xsload and the assembler.

I want the board layer to own the process side. One call starts the runner with the platform difference inside it. Another waits for HARD.MEM, taking the poll count, the pause to use and a predicate that says whether the window has gone away. It returns an answer with a kind (read, no answer, unreadable, abandoned) and the parsed values. The window keeps only what is truly its own: the `NoAnswer` message box and `show_hard_mem`, which turns values into the data section or reports the bad line. Passing the pause and the abandon check in lets a test drive the wait with a fake pause and no event loop. I prefer that to moving the Qt timer loop as it is. The pause itself also moves to the board side as `pause_between_polls`, so `Form1` stops needing QElapsedTimer, QProcess and QThread.

The edge cases must keep their present behaviour. A zero-byte file still counts as not yet written, because the runner creates it before writing. A file that cannot be read ends the run without a message, as the early return does now; that becomes `Unreadable`. Leaving either during the polling or during the completeness recheck must return without touching a window that has shut down; that becomes `Abandoned`. The incomplete-last-number rule, with one pause and a size comparison, has to move over intact.

Other pieces follow from this. `start_detached` and `WindowShow` move out of the board files header into the process directory, and its comment is updated. `widened` has to leave the anonymous namespace so the process code can reuse it. `Form1.h` trades `read_hard_mem(path)` for `show_hard_mem(const board::HardMem&)` and needs a forward declaration of `HardMem`. The editor's xsload shutdown wait and its assembler run probably move out the same way. That is why `output_tail.h` drops out of its includes there.

A test of the wait should cover these cases:
- A file that appears on a later poll is read.
- A file that never appears gives `NoAnswer` after exactly the given number of pauses.
- An empty file keeps it polling.
- An abandon raised between polls gives `Abandoned` with no further reads.
- A file ending mid-number that grows across the pause is parsed as incomplete.
- A file that keeps its size across the pause is parsed as complete.